In the tiny test HTTP server, a handler has to answer a request before it returns, because the connection is closed as soon as the handler's thread finishes. Tests that need a request to stay pending cannot express that today. For example, they may want to answer it later from their own thread, or only after something else has happened. They need a way to keep a connection open past the handler and answer it whenever they choose.

Right now each connection gets its own thread. That thread reads the request, wraps the socket in a ServedConnection and calls handler_. Afterwards, under mutex_, it probably drops the socket from open_sockets_ and closes it. So a handler cannot hand the connection to another thread. It could block inside the handler until the test is ready, but that ties up the thread and pushes synchronisation into every test. I would rather let the handler mark the ServedConnection as held and get back a copy it can pass elsewhere.

The flag is set on the handler's own object before the copy is made, so serve can check connection.held() after handler_ returns. In that case it returns early, skipping the close and leaving the socket in open_sockets_. The destructor already joins the connection threads. After the join it should close whatever sockets are still listed, so held sockets do not leak. One edge case: a test must respond before the server is destroyed, because a copy used later writes to a closed descriptor. A test should hold a request in the handler, answer it from a separate thread after the handler has returned, and check that the client receives that response.